When "Replace old data" in raw reanalysis rewrites counts.bin and setup.dat, a full disk or a killed process can leave the recording with one file new and the other old. The two files describe one analysis, so a mixed pair yields wrong reports. I want the pair to switch as a unit: after any failure or kill, the next opening of the folder (browser, report or reanalysis) finds either the old pair or the new one, with no leftover temporaries from the save. Error messages should also say why the save failed, for example "No space left on device".

Today RunRawReanalysis writes setup.bak, then calls platform::ReplaceFile on counts.bin, then on setup.dat. Each call on its own is safe: temporary, sync, rename. The pair is not. When the setup.dat replacement fails, the code tries to put the old counts back with another ReplaceFile and ignores whether that works. On a full disk that restore can fail too. A kill between the two renames leaves counts.bin new and setup.dat old, and nothing ever notices. The messages are also bare: "error Updating counts.bin" or "error Updating setup.dat", with no reason.

A better compensating write does not fix this, because any write can fail or be interrupted. The switch has to be decided by one durable event. So I write both new files beside their targets and sync the folder. Then I put a journal in place by write, sync and rename, and sync the folder again. Only then do I rename each new file over its target, and sync the folder once more. Before the journal is in place, the save can only end as the old pair. After it, a killed save can only end as the new pair. The pair logic goes in a store-level ReplacePair with a recovery routine, RecoverRecordingFolder. To test it through the same seam, platform needs RenameFile and SyncFolder that honour SetReplaceFaultForTest. ReplaceFile also has to leave the first failure's errno, with a seam failure reading as ENOSPC, so that PairErrorMessage can append strerror text.

Recovery has to run wherever the pair is read: at the top of RunRawReanalysis before anything is read, in GenerateReport, and in Frm_offline::OpenAcquisition. The first two fail with a message when recovery fails. The browser shows the message and goes on. Recovery removes pair temporaries, including those of an older save, but must leave unrelated files alone. A notes.txt.tmp-* file stays.

The edge cases are about where things stop. An in-process failure before any rename over a target should undo itself and report failure, leaving the old pair and no leftovers, even when the journal is already in place. A failure at the second rename cannot be undone cleanly. It reports failure and leaves the switch for recovery to finish, so afterwards the pair reads as new. Failures after both renames still report success. A kill behaves differently from a failure: after a kill, anything after the journal's rename recovers to the new pair.

The existing fault test steps through only 9 failure points and checks the old bytes. I'm rewriting it to step through all 18 save steps. For each one it checks the exact message with ": No space left on device", whether a report appears, the pair before and after recovery, and that no ".tmp-", ".new" or journal file is left. A NewPair helper runs a clean reanalysis to learn the expected new bytes. PairIn names each file "old", "new" or "other", so a mixed state shows up plainly. The nine-line setup.dat case stays as it is.

Two further tests pin the guarantees that matter. The first forks a child for each kill point, runs the reanalysis there and SIGKILLs it at that step. It then plants an older save's counts temporary and an unrelated temporary, recovers, and expects old before kJournalInPlace and new from it on, with the unrelated file kept. The second leaves a save stopped at the second rename, so counts.bin is new and setup.dat old. It then checks that both GenerateReport and a fresh reanalysis finish the switch first, and that the report's setting text comes from the new setup.dat.